The `at` command of karvento-cli speaks two languages at once. Its `--help` text and its usage errors are in English, sprinkled with Chinese terms such as 接合图表 and 1:100万, while its runtime errors, such as the central-meridian and out-of-projection messages, are already in Chinese. The rest of the tool (the top-level help, `project`, `dms`, `frame`) is moving to Chinese text that can be translated. `at` should match: Chinese help and messages throughout, every user-facing string catchable for translation, with the same meaning, options, examples and exit behaviour as today.

Today `RunAt` prints `kHelp`, a plain English string literal with one `%s` slot for the shared output-option text. Its usage checks throw `UsageError` with English text. Some of these build messages by concatenation, such as `"--plane: '" + *plane + "' is not X,Y"` and `"'" + text + "' is not LON,LAT"`. The two real failures, `中央经度必须是大于0的值！` and `该平面坐标超出投影的适用范围，无法换算。`, are bare Chinese literals. `ParseAngle` is handed the labels "LON" and "LAT", which probably show up in its own error messages. None of this passes through a translation layer, so a user gets a mix of languages and a translator has nothing to extract.

The other commands show the pattern to follow. Static text at namespace scope is wrapped in `N_()`, which marks it for extraction only, because a `const char*` initialised before any locale is set cannot be translated there. Strings built at the point of use go through `Tr()`, and anything with a value in it goes through `TrFormat` with a `%s` placeholder instead of concatenation. That last point matters: a translator sees the whole sentence and can move the value. With concatenated fragments that is impossible. The source language is Chinese, since the runtime errors already are and the siblings have switched. I'll do the same here rather than keep English msgids and add a Chinese catalogue, which would leave `at` as the one odd command out. The code that prints `kHelp` probably has to call `Tr` on it before substituting the output-option block. I need to check that for this command as well as for the others.

The help keeps its structure. The usage lines, the description of edge ownership (a point on an edge belongs to the sheet east and north of it, column is longitude over sheet width rounded down), the exit-status rule for points outside longitude 0 to 180 and latitude 0 to 90, and the option list all carry over. Placeholders like LON,LAT and DEG become 经度,纬度 and 度数. Option names, format names and the example command lines stay literal, because users type them. The single `%s` must survive exactly once, now written as `"%s\n"`. Dropping it or adding a stray `%` would break the formatting call. The Chinese quotation marks “” replace the ASCII quotes around echoed input.

For the messages, I wrap the `--standard`, `--scale`/`--neighbours` and index-map refusals, the "both LON,LAT and --plane" and "one point" checks, and the two "not X,Y" / "not 经度,纬度" messages in `Tr` or `TrFormat`. I also wrap the two existing Chinese `Error` texts in `Tr` so they get extracted. I pass `Tr("经度")` and `Tr("纬度")` to `ParseAngle`, so whatever it says about a bad angle names the axis in the user's language. I should check that `ParseAngle` accepts a `std::string` or a view that outlives the call, since `Tr` returns a temporary. `kOutsideNumberedDomain` is thrown unchanged here. It is defined elsewhere, and I need to confirm it is already marked.

I'll leave the logic alone. The format checks, the `p.cm > 0` test, the NaN test and the domain test are unchanged. Only the text changes.

Tests should pin down several things. `karvento-cli at --help` under the default locale prints the Chinese text with the output-option block substituted where `%s` sits. `--standard foo`, `--scale` without `--neighbours`, `--format svg` without `--neighbours`, positional plus `--plane`, and `--plane 1` each give the expected Chinese message, the `--plane 1` one with the offending value inside “”. A bad longitude reports 经度. A `--plane` point with `--cm 0` still gives the central-meridian error. Exit status 1 for a point outside the numbered domain is unaffected. Any existing tests that match the English strings need updating.